The chart widget in the database dialog is still named TRecordChart, even though it lives in RecordChart.h and its neighbours no longer carry the T prefix. The same holds for the dialog class TSetup and several helper widgets. The chart class should be called RecordChart to match its file and the naming used elsewhere. Its behaviour should not change at all.

The chart class carries a leading T on every out-of-line definition: the constructor taking the RecordBrowser and a parent, the defaulted destructor, period(), categoryText(), refresh() and saveClicked(). The header declares it as TRecordChart too. The rest of the project is moving to plain names at the same time: TSetup becomes DatabaseDialog, TEditBox becomes InputBox, TDateTimePicker becomes DatePicker, TDBLookupComboBox becomes LookupComboBox, and TDataSetModel becomes DataSetModel. Keeping one leftover T here would be inconsistent.

This is a pure rename. I change the class name in the header and in each qualified definition in this file. I do not touch the object name "RecordChart", the period switch, the totals logic or the save request. The forward declaration and the chart_ member in the dialog header have to change with it, and so does any `new` of the chart in the dialog source, which probably still needs a look. Because the class has Q_OBJECT, moc regenerates from the header, so nothing else needs a by-hand edit. Widget lookups go by objectName, which stays the same, so tests that find the chart by name should still pass. A test only needs to pin down that the build links and that the existing chart tests run unchanged. I also grep for any remaining TRecordChart in tests or comments.